The decision of how to grant one checked token entry is written out twice: once in the server's reply path and once in the fuzz harness. The two copies can drift apart, and then the fuzzer would test logic the server no longer runs. Both should go through one shared path so they cannot diverge.

Right now consume_tokens passes write_token_reply a lambda. It calls draw_tokens when the entry carries a bucket and grant_tokens on the accesskey when it does not, each with need_tokens, gen_rate and burst_size. The fuzz target carries its own copy of the same ternary inside its GrantFunction. Nothing ties the two together. If the server's rule changes, the fuzzer keeps checking the old rule while its FUZZ_CHECK still passes.

I'll move the branch into a public TokenServer member, grant_entry, and have both callers use it. The lambda keeps adding the result to granted_in_all, and the fuzzer keeps its own checks and bookkeeping. I'm choosing a member function over a free helper because draw_tokens and grant_tokens are already server methods the fuzzer calls through the server. The member needs EXCLUDES(clients_mutex), which is probably right because grant_tokens likely takes that lock itself. The declaration also needs a forward declaration of TokenEntry in the header.

The null-bucket case matters. The key may have gained a bucket after the check, either from an earlier entry or from another worker, so the fallback has to stay grant_tokens and not be treated as an error. The existing fuzz check should keep covering this: every grant must be a whole number between 0 and need_tokens.